The stock list view tests carry some clutter that makes them harder to trust and maintain. The check that a non-finite change shows as "-" finds the row by code and reads one cell, so it never shows where the new row lands under the default sort. The bulk-add test repeats the count 500 instead of following the input list. The mixed numeric and text sort test keeps two copies of one ordering. One function has its brace on the wrong line. I want these tests tightened so they pin down whole-column results, follow their own inputs and read consistently, with no change in what they cover.

In lhbpkColumnsAndCells, the last step adds stock 600000 with an infinite change. It then uses findItems to get the row holding that code and checks that column 2 of that row reads "-". This passes wherever the row ends up. The view sorts rows by default, and 600000 is lower than the code already in the table, so it should sort first. I want one comparison of all of column 2 against "-" followed by "10", using the columnTexts helper the file already has. That checks the placeholder text and the row order together. The "10" is probably the change of the stock added earlier in this test, so I need to confirm that before I rely on it. I also want the comment to say that the lower code sorts first, so the expected order is clear.

In manyStocksSortOnce, the row count and the loop bound are both the literal 500, while the input is the stocks list built above them. If someone changes how many stocks are built, the test goes out of step with its own input. I will use stocks.size() for both. The loop still expects codes from 600001 upward and the second column from 1 upward, so the input must stay in ascending order. I still need to check that QCOMPARE accepts the int from rowCount against the size type of the list. If it does not, I will add a cast.

In numericAndTextSorting, the test builds an ascending list, then copies it and reverses the copy to get the descending order. One mutable list reversed in place after the ascending check says the same thing with less code. The descending expectation is still exactly the reverse of the ascending one, so nothing the test checks changes. I will also put bidViewTextColumnsSortAsText's opening brace on its own line to match the other functions.

The seat-view tests are being tidied at the same time: their modal-window helpers are merged and some small helpers are shortened. None of that touches this file. Nothing in the product changes, so the measure of success is that every test here still passes and that the infinite-change case now fails if the row order or the "-" text is wrong.